The type for one entry of the reader's option table is called a "spec", but it is only one row of a single table that drives the reader, the dmread command line, the Python option list and the tests. Its name should say that it is a row of that table, and it should read the same way everywhere it is used. The dmread usage test that checks help text, defaults, ranges and out-of-range errors against the table has to keep working, and should check exactly what it checks today.

The dmread usage test walks every entry of `dorvane::OptionTable()` as a `dorvane::OptionSpec` named `spec`. For each entry it turns underscores into dashes and checks that `--name` appears in the simplified help only when the entry has `commandLine` set. It skips flags and entries that are not on the command line. For the rest it checks that the help shows `--name VALUE=default` and the `RangeText` for the entry. It then runs dmread with `min - 1` and with `max + 1` and expects exit code 2, with the range text in stderr.

The type is being renamed to `OptionRow`, including its nested `Kind` enum, so this test stops compiling until it names the new type. I could change only the type and keep `spec` as the variable. I'd rather rename the variable to `row` as well, to match how the command-line parser and the ReadOptions tests name it, so the word "spec" doesn't survive beside the new name. The Python bindings are an exception: there the dictionary being built is already called `row`, so the entry variable is named `option` instead.

Nothing about behaviour changes. The same fields are read (`name`, `commandLine`, `kind`, `valueName`, `defaultValue`, `min`, `max`), and `RangeText` takes the renamed type. The test keeps pinning down the same things: the help text matches the table, each range is stated in the help, and values just beyond either end are refused with that range named. Other users of the table probably need the same rename, and I should grep for any leftover `OptionSpec`.